When an end-to-end wait times out, the failure message prints the page's last state cut off at 6000 characters. Bot pictures inside the account fill most of that space, so the useful part of the state never shows. The message should show the parts that help diagnose the failure.

Today the wait helper in EndToEndTest gives up once now() passes the deadline. It serializes `last` with boost::json::serialize, cuts the text at 6000 characters, and puts it after "The page's last state:". Each bot in account.bots can carry an "image" field, and those fields are large. A few bots are enough to eat the whole budget, so the fields after them get truncated away. Raising the limit alone would just make room for more image data. I'd rather blank each bot's "image" to "…" before serializing, and also raise the cap to 12000 so the rest of the state fits.

The walk has to be defensive. `last` may not be an object, "account" may not be an object, "bots" may be absent or not an array, and a bot may not be an object. The code only touches a bot's "image" when the bot already has one. It edits `last` in place, which is probably fine because this runs only on the failure path, right before the function returns. A test could time out a wait on a state with bots that have images. It should check that the message shows "…" where each image was and still includes the keys that come after the bots.